AV1 exports miss their size target because the one-pass encoder's spread on real footage is wider than the aim assumes. Still pictures land about 6 % under, and short clips overshoot by up to 9 %. The aim should follow these measurements so results use more of the allowed size without going over.

Each AV1 run aims its video at av1Aim of the bytes left after the audio and container's fixed share. av1Aim is 0.97, and its comment says one-pass rate control lands within about 7 % and most often goes over on short clips. On real footage the spread I see is different: about 6 % under on still pictures and up to 9 % over on short clips. So 0.97 leaves still pictures further under the target than needed. I am raising av1Aim to 0.98 and rewriting the comment to state the measured range, and that over is still not allowed. Overshoot stays the job of the corrected runs and the 1.0 upper bound in av1Bounds. I keep the single constant rather than aiming differently per kind of content.

Everything that derives from the aim moves with it. With a target of 1,000,000 bytes and 50,000 fixed, the video aim goes from 920,000 to 930,000. The expected next rates in av1SizeDecisions rescale to match, and the first rate from firstAv1Kilobits and firstAv1Step at 10 seconds becomes 744.8 instead of 737.2. Those expected values are what the tests should pin down. The prefersAv1 test probably needs a look as well: at full size both versions come close to the source, so setting the size slider to 50 % keeps the AV1 version's sharpness advantage measurable.